Saving through the atomic-replace path sweeps away whatever sits at the file's name: a named pipe, device or socket can be replaced, and so can a regular file the user has no write permission on. When the name is a link, the new file also inherits the mode of whatever the link points to. Refuse anything but a writable regular file, with a clear reason, and give a file that replaces a link ordinary umask permissions.

Today `modeFor` calls `sys::stat`, which follows a symbolic link, so when the target is a link the new file copies the mode of whatever the link names. With `lstat` a link is not `S_ISREG`, so `mode` keeps its umask-based default. `AtomicFile::open` also never looks at what stands at `target_.path` before it makes the `.XXXXXX` scratch file with `mkostemp`. The final rename probably only needs write access to the folder, so a pipe, device or socket gets replaced silently, and so does a read-only file.

So in `open`, once `target_` is settled, I `lstat` the path. Anything that is neither a regular file nor a link is refused with a new `FileStatus::notAFile`, which names the kind (folder, named pipe, device, socket) in its message. A regular file is checked with `faccessat(..., W_OK, AT_EACCESS)`, so a file the user may not write fails with its errno instead of being replaced. A missing file (ENOENT) is fine, and any other `lstat` error is reported. Links pass through and are replaced by a new file. Tests should run unprivileged, because root bypasses permission bits. They should check, under varied umasks, that a new file gets 0666 less the umask, that a rewrite keeps its mode, that a link's replacement ignores its target's mode, and that a folder, pipe, socket or device is left untouched with no scratch file beside it.